The parameter-image helpers sit in the forms layer. These helpers work out class image sizes, parameter offsets and writing a parameter value. Core code such as the legacy packer has to reach into forms to pack settings, and its tests do the same. That is the wrong direction for a dependency. The helpers belong with the data model, so that core and its tests can use them without pulling in the forms layer. Behaviour must stay exactly as it is.

Right now the legacy packer and its test include "forms/parameters.h". They call forms::GetParametrOffset, forms::ClassImageSize, forms::WriteParametrValue and forms::kind::Byte. The packer also uses class ids like cls::Panel and cls::Zone unqualified. These are pure image-layout helpers keyed on a database connection and ids, and nothing about them is a form concern. Keeping them in forms makes core depend on UI-level code. I am moving them into a model header, model/parameter_image.h, under the model namespace, and the class ids go with them as model::cls. I am not adding a forwarding alias in forms, because a clean break makes any leftover caller fail to compile and so show up.

Every caller has to be updated. That means the packer's NewImage, Offset and the two Pack functions, and the legacy import test's Byte helper. In this test it is the Bytes helper, ExpectOthersZero and the image-size check in the zone settings test. Other callers of the forms header probably exist too and still need a look, forms code included. The semantics don't change, so the existing tests are the check. The zone settings test must still get an image of model::ClassImageSize(local_, 4). It must still find the expected bytes at offsets for parameters 400, 401, 405, 406 and 410, and zero bytes everywhere else. Passing with only the namespace changed shows the move kept offsets and sizes the same.